Both server test suites, the single-table one and the one for `--tables N`, each keep their own copy of the code that starts dunvex-server as a child process and collects its output. The copies have already drifted apart. The tables suite kills the server outright, so the server never gets to write its coverage counters. That suite also cannot tell a crash from a normal exit, and its timeouts differ from the other suite's. I want one shared way to launch the server for tests, so that every suite stops the server, reads its output and reports its exit the same way.

Today the single-table test file defines a `Server` class around a `QProcess`. It runs `DUNVEX_PROGRAM_DIR "/dunvex-server"` and sets `DUNVEX_PORT` to a free port so that a run without `--port` never lands on the real game's port. It can optionally set `QT_LOGGING_RULES`. With a `DescriptorLimit` whose soft value is non-zero, it installs a child-process modifier that closes inherited descriptors from 3 up to 1023 lacking `FD_CLOEXEC` and then calls `setrlimit(RLIMIT_NOFILE)`. Its destructor terminates the server and kills it only if that takes longer than 5000 ms, so coverage counters get flushed. Its `exitCode` returns -1 when the process died of a signal.

The tables test file has its own `Server`, and it behaves differently in several ways. It always sets the info logging rules. It lets the caller put any string into `DUNVEX_PORT`, which probably exists to test bad port values. Its destructor kills the process without terminating it first. `waitForOut` defaults to 10000 ms instead of 5000. `exitCode` returns the raw code even after a crash. None of these differences looks deliberate; they come from the copies evolving separately.

I'll move one implementation into the test support directory as a `ServerProcess`, next to `ProtocolClient` and `TestSupport`. I'll base it on the single-table version, since that one is the fuller of the two. The optional settings go into a small `ServerLaunch` value holding the descriptor limit, the logging rules and an optional port string. The alternative is to keep growing positional constructor parameters. That already reads poorly in the single-table file, where the call `{}, "dunvex.*.info=true"` hides which argument means what, and adding the tables suite's port override would make it worse. With named fields, each call site says what it sets.

The single-table file then only needs `using Server = ServerProcess` so its tests keep their spelling. The two tests that pass a limit or logging rules build a `ServerLaunch` first. The tables file keeps a thin `Server` subclass whose constructor fills in its port and the info logging rules, so none of its tests change. Several details still need care:
- The port field must fall back to `freeTcpPort()` when empty, because an empty value would otherwise reach the server as a real setting.
- The descriptor modifier must stay conditional on a non-zero soft limit.
- The tables tests may depend on the longer 10000 ms wait, so I need to check their use of `waitForOut` before settling on a single default. Keeping it overridable per call covers that.
- The tables tests' use of `waitForExit` and `exitCode` needs a look, since after this change they get -1 on a signal death.

Beyond those two files, the new support source has to be added to whatever target builds the test support code. `DUNVEX_PROGRAM_DIR` must be defined for that target too, not only for the test executables. The `fcntl` and `rlimit` includes move with the modifier. The single-table file may still need some of them for `descriptorLimits`, so I'll check before trimming.

As for tests, the existing suites are the check. The descriptor-limit test should still see "1024 1024 files" for a soft limit of 64 raised to the hard 1024. The logging test should still see escaped, cut peer text. The tables suite should pass while the server is now stopped by terminate, so each run leaves coverage data instead of a killed process.